Matching a spelling's Japanese-script labels against brand names loops over every brand for every label, even though most brands have no local names. That wastes time on each lookup. Lookups should cost only as much as the local names that exist. Results, including which brand wins when several match, must stay exactly the same.

Today findName goes through each label in spelling.m_localLabels, then through all of m_brands, then through each brand's localNames. A name counts as found if it has at least four characters and appears inside the label, or if it equals one of the label's hyphen-separated pieces. Brands without local names still cost an iteration per label. The constructor already walks each brand to build other indexes, so I can collect a flat list of (local name, brand row) pairs there, in list order. Then findName iterates only that list and returns &m_brands.at(row).

I keep a flat list rather than a hash because the substring rule for names of four or more characters cannot be answered by an exact-key lookup. Walking brands in order, and names in order within each brand, keeps first-match precedence unchanged. The new member, with a comment, goes in the header next to m_prefixDomains. A test should pin down that a short name such as "ニトリ" does not match inside "ニトリル手袋" but does match as a whole hyphen piece. It should also pin down that when two brands both match, the earlier brand in the list wins.